The parallel worker processes have several problems. A worker reads the school folder only once, at start-up, and passes the raw name straight to chdir. That fails for names in the program's 1252 encoding and for paths below the drive root. It also leaves the worker in a stale folder once the user switches school.

A worker stuck holding the shared mutex can hang every other process. Shutdown can take several seconds per worker. A run that ignores the stop request keeps its worker alive.

A fixed seed given to the main process never reaches the workers, so benchmark runs cannot be repeated.

Today parpro_worker_main opens the area, copies current_folder once and chdirs into it before serving any command. It gives up with 1 if that fails. After that, parpro_serve_commands takes each go with or_wait_mutex, which has no bound, and copies run_code, the modes and the description name. It then runs the engine until a stop, a quit or a lost parent sets kRunStateStopRequested. On the main side, parpro_end_workers sets quit and waits up to 3000 ms on each child in turn before stopping it. The mutex waits appear in several places, and the stop loop trusts the engine to notice the stop flag.

The folder is the clearest failure. The area holds the folder as the program names it, in 1252. That is either an absolute path on this machine or a path below the drive root. A bare chdir on those bytes is wrong for both. Because it happens once per process, a worker keeps solving in the old school after the main process moves to a new one. So I move the folder into the go. The worker reads current_folder together with the other settings under the mutex and enters it right before each run. A leading '/' means an absolute path, which gets cp1252_to_utf8. Anything else goes through translate_path. If the folder cannot be entered, the go is already cleared, so the run is simply skipped and the worker waits for the next command. The start-up chdir goes away.

For the mutex, another file gives me parpro_lock with a bounded wait (kParproLockWaitMs) and parpro_unlock. I put the go-taking into a small take_go helper that returns false when it cannot get the lock. In that case the command byte stays set, and the loop pauses and looks again. That is better than dropping the go or blocking forever.

For shutdown, I replace the per-child 3000 ms wait with one deadline, kWorkerQuitGrace, shared by all children. A dead worker is reaped at once. The remaining budget is clamped at zero, and any child still alive at the deadline gets stop with 200 ms before it is killed. Inside the worker, once quit is set because of a quit command or a lost parent, I count pauses. Past kWorkerQuitPauses I call hooks.give_up if one is set. A plain stop never triggers this, only quit or orphaning, and the short-circuit on quit keeps the counter still until then.

For the seed, parpro_start_workers publishes g_requested_seed under the lock. Anything negative or above 0x7FFFFFFF becomes -1, since the field is a 32-bit int in what were spare bytes at offset 448. parpro_create initialises that field to -1. Each worker takes the main's seed plus 17 times its index, so every worker has its own fixed seed but the whole run can be repeated. A negative value stays -1. If the lock fails at start, the seed stays at its initialised value of -1.

The tests should pin down the following. The worker enters the published folder, which should be the test's getcwd rather than /tmp. A main seed of 40 gives worker 1 a seed of 57. The go is cleared once taken. A run that ignores the stop still ends through give_up after a quit. Quit during a run ends serving with exactly one run counted.